The host service site answers plug-in requests for layer names, page layer usage and the general page services with a flat 0. The comment says the drawing side isn't built yet, and now it is. Plug-ins that read or set the active layer name, collect which layers a page uses, or call the page sub-services get nothing back. Page deletion also goes straight to the engine, not through the drawing side's page handling. The site should forward all of these to the real drawing-side page and layer operations so plug-ins see working behaviour.

Today CHostServiceSite::GetActiveLayerName, SetActiveLayerName, CollectPageLayerUsage and PageService ignore their arguments and return 0. DeletePage looks up the view's PDBINFO block and calls ZUriDelPage on its engineDb, or returns 0 if there is no block or engine. The drawing-side page operations now exist, so the stubs are the only thing stopping plug-ins from reaching them. I'll include the page operations header and make each method a thin forwarder.

DeletePage should go through the drawing side's DeletePageOf(view, page, 0) rather than keep its own engine call. That keeps one path for page deletion, so whatever extra work the drawing side does around removing a page also happens for plug-in requests. The null checks on block and engineDb are probably handled there too, but I still need to confirm it copes with an unknown view. GetActiveLayerName receives its second output as an INT_PTR. The drawing function wants a char*, so I reinterpret that value as a pointer. PageService passes subCode and lParam unchanged to RunPageService. Because three of the methods share names with the free functions, those calls are qualified with :: so they don't recurse into the member.

Related to this, the page sub-services take the page or view-mode number from the record's second field rather than the pointer-sized first field, and the page-family tests now fill p.second. The tests should pin down that CADPAGE_SET_CURRENT with page 3 returns 9 and announces "Page 1". They should also cover that a page number of 300 gives 0, and that visible-area and zoom requests read the view mode from the second field.